The target prompt's tests never check what happens when the player points at a square they cannot see. The prompt should refuse such a direction, return nothing, leave the target unset and tell the player "Please pick a direction where you can see". A caller that accepts any square should still get the unseen square. This refusal is easy to break without anyone noticing, so a test should pin down both sides of it.

The TargetPrompt fixture places terrain 5 east of the player and terrain 7 to the north-west, and the existing test checks that a direction key next to the player chooses at once. The fixture never sets the visibility layer. So the existing tests only pass if choose_target does not care about visibility, or if the default layer happens to count as seen. I make the fixture mark the whole 3×3 block around the player with '4'. That is probably a "seen" value; I still need to check the real encoding. With that, the old expectations hold for a clear reason and not by accident.

The new test marks the eastern square ':', probably "unseen", and presses "6". It expects a return of 0, target_square.x still 0, and the refusal text in message_buffer. Reading message_buffer needs screen/messages.h. The same key with mode 2 should return 5, so I check that the unseen square is accepted when any square will do. A following "7" in mode 0 should still return 7. This shows the refusal leaves no stale state and only applies to the square actually unseen. I check the message by substring with strstr rather than exact equality, so other text in the buffer does not matter. I still need to confirm that choose_target's visibility check reads the same layer_index cells the test writes.